FLAC, Ogg Vorbis and Opus files can only be opened today, through the system decoders, and cannot be saved at all. Users want to save in all three formats from the save dialog with the usual choice of settings, including a "Custom" entry. FLAC should also be read natively, keeping its info and cue points. The built-in type table, the save format lists and the open dialog filter should all show the new types in a sensible place. Existing types must stay where they are and keep behaving as before.

Right now the registry test expects the built-in table to end with "Ostrevan Tmp File" and then "System". The System row claims "flac", "ogg" and "opus" among its extensions, so every one of these files is opened by trial through the system decoders and none can be written. The save formats test stops at "Numerical Text" before the fake module's entry, and the open filter lists *.flac, *.ogg and *.opus only under System.

The registry is getting three new built-in types: FLAC, Ogg Vorbis and Opus. Their rows go after the tmp type and before System, because System has to stay last. It trial-opens whatever no other type recognised, so anything placed after it would never be probed first. FLAC has its own probe, so it takes "flac" off System's list. Otherwise two types would claim the extension, and the supported-files filter would list it twice. Ogg Vorbis and Opus are write-only with no probe, so System keeps "ogg" and "opus" and they are still read by the system decoders. The flags I expect are 0x3C1 for FLAC and 0x181 for the other two. These probably correspond to options, read, write, info and cues for FLAC, and options, write and info for Vorbis and Opus. The test should compare the raw values so any drift shows up.

The open filter only takes readable types, which has a few effects I want the test to state exactly. *.flac moves up to just after *.tmp in the supported list. A "FLAC (*.flac)|*.flac" entry appears before System's. System's entry loses *.flac but keeps *.ogg and *.opus. Ogg Vorbis and Opus get no entries of their own. That also means "oga" does not show up in the open filter at all, since only the write-only Vorbis type claims it. I'm leaving that as it is for now, but the expected string will make it visible.

In the save formats list, the three new labels land between "Numerical Text (*.txt)" and the fake module. The tmp type isn't writable, so the built-in writable types run from index 0 for Wave through 13 for text, and the new ones are 14, 15 and 16. The fake module's index is computed as the last label, so that test code needs no change. Its type table still has to match as before.

Each new table should end with "Custom", as the MPEG and raw tables do, so users can build their own settings. I also want to pin the default entries. FLAC's default stereo is "FLAC 16 bit, level 5, stereo". Vorbis's default mono is "Vorbis, quality 5, mono". Opus's default stereo is "Opus, 96 kbps VBR, 48000 Hz, stereo", which names a rate while the other two do not. Checking these through defaultStereo and defaultMono makes sure the defaults point at real entries and not at "Custom" or a preset.

Other pieces change alongside this. The factory presets gain FLAC, Vorbis and Opus entries, which have their own test in the option pages suite. The command line gets a --option NAME=VALUE setting for process and batch. None of that belongs in this file. Here the job is to update the expected rows, labels and filter string, and add the Custom and default-entry checks for types 14 to 16.